The host setup always installs the POSIX platform, which maps Windows-style drive paths through a drive table built from the environment. On a Windows build that mapping is meaningless. The app should work natively on Windows, using host paths directly, while other hosts keep their current behaviour.

Today installHostPlatform locates the data directory and returns false if it is empty. Otherwise it builds a platform::posix::HostSetup from the environment and installs PosixPlatform::forHost(host), and that platform translates drive letters such as C: into host folders. On Windows those paths already are real host paths. So building a drive table there adds a translation layer with nothing to translate, and the posix header probably should not be pulled into a Windows build at all.

I'll select at compile time on _WIN32, both for the include and inside installHostPlatform. On Windows it installs a Win32Platform with no host setup, and a short comment explains why. On other hosts nothing changes, and the data-directory check still runs first on both. I'm choosing this over a runtime switch because the platform is fixed per build.

The Win32Platform class itself, and the build files that compile it only on Windows, still need a look. Behaviour that does not depend on the drive table, such as existence checks, ForceDirectories, delete and replace, belongs in the shared services tests, which can run against either platform. The PosixPlatform tests then keep only what the drive table decides. For example, an unknown drive Q: fails, C: exists as a folder, and D:\a\b is created under the mapped folder.